The database settings dialog quietly replaces what the user typed. If the MySQL port is letters, empty, zero, negative or too large, it is saved as the default 3306 with no warning. An empty SQLite path, MySQL host or database name is later swapped for a default by the settings cleaning rules, again without a word. Test and Save should refuse any value that cannot be stored as typed. They should show a sentence that names the field and says what is expected, and they should leave the settings file and the database alone. The port field should not accept letters at all.

Right now SaveFromControls writes every control straight into FSettings. It trims the SQLite path, host, database and user, and keeps the password untouched. For the port it calls TryStrToIntStrict and falls back to DEFAULT_MYSQL_PORT when the text is not a number or is below 1. Values above the range go through and are left to the cleaning rules, which, going by the comment there, turn them into the default too. Empty text fields are passed on unchecked, and the cleaning rules probably put defaults in their place. TestClick and SaveClick call it and then carry on. So a mistyped port, or a host cleared by accident, becomes a connection attempt and a stored value the user never chose.

SaveFromControls should become a validator that returns bool. It builds a local copy of TDatabaseSettings from FSettings, fills it from the controls, and checks it. Only when every check passes does it copy the result into FSettings. On any failure FSettings stays as it was and the function returns false. TestClick and SaveClick then return early on false, so nothing is tested, asked or written. Every field is stored whichever engine is selected, so I check all of them regardless of the engine. That means a user on SQLite with an empty MySQL host still gets refused, because that host would otherwise be stored as a default they never saw. The checks run in order: SQLite path, MySQL host, port, MySQL database. The user is deliberately not checked.

For the messages I use the shared helpers RefuseEntry, EmptyFieldMessage and WholeNumberRangeMessage, and ReadWholeNumber for the port. RefuseEntry has to move out of the prompt-chain file into a common header so dialogs can use it too. The port range is MIN_NETWORK_PORT to MAX_NETWORK_PORT, which the test expects to read as "1 to 65535". Using the shared helpers keeps the wording the same as the audio settings form, which gets the same treatment for its host, port, mount and bitrate. The empty-field messages give a hint. The SQLite one says Browse picks a file and names AppDatabaseFileName() as the usual file. The host one gives DEFAULT_MYSQL_HOST as an example. The database one names DEFAULT_MYSQL_DATABASE. That is why uAppPaths.h gets included.

I also put a whole-number validator on edtMySQLPort so letters cannot be typed in at all. The validator cannot stop every bad value, though. Text loaded into the field, an empty field, or an intermediate value like "0" can still reach Save, so the check in SaveFromControls is still needed.

Edge cases: a port with surrounding spaces such as " 3307 " must still be read as 3307. I expect ReadWholeNumber to trim, so I no longer call TrimText on the port, but I should confirm that. Values like "33.06", "99999999999", "65536", "-1", "0" and "" must all be refused without overflowing. Whitespace-only path, host or database is empty once trimmed. The password keeps its spaces.

Tests: the old test that expected bad ports to be cleaned to 3306 now contradicts the behaviour and gets replaced. One test checks that trimmed values are accepted with no prompt: port 3307, host trimmed, password with spaces kept. Another runs each bad value through both Test and Save. It asserts the exact message, and checks that the settings file bytes and a dump of the database are unchanged afterwards.